A computed axis's value is a signed sum of other elements, but the rule for reading its source list (which entries count, with which sign) lives only inside the value calculation. Other per-axis computations need the same sources by the same rule, without copying it.

Right now the value calculation walks `CalculAxe` from index 1 and skips any entry that is 0 or whose rounded absolute value is past `robot_.DernierElement()`. For each remaining entry, it adds `c / |c|` times the value of element `nearbyint(|c|)`. Anything else that follows the axes, such as speeds, would have to copy that decoding and could drift from it. So I am moving just the walk into a template `PourChaqueSource(robot, e, f)` next to the ordering code. It calls `f(signe, n)` for each kept source, and the caller keeps its own accumulation. I prefer this to a helper that returns a finished sum, because a callback lets each use combine the sources its own way.

The skipping rules, the rounding and the start at index 1 must stay exactly as they are. The header now needs `<cmath>`. A test should check that a computed axis gives the same value as before when its list mixes signs, has a 0 entry, has an out-of-range entry and has a non-integral index that has to be rounded.